Reading table files currently depends on POSIX calls: open, fstat, mmap, munmap and close. That keeps the table store from building on platforms without them, such as Windows, while the rest of the engine is already moving off direct POSIX calls. Table mapping should work the same way on every platform the engine targets. It should still reject a missing file, a file of the wrong length, or one with a bad header.

Today map_table opens the table file read-only and uses fstat to check that its size is exactly FILE_HEADER_SIZE plus twice the table size. It maps that length with MAP_SHARED and closes the descriptor. On MAP_FAILED it returns false. After that it compares the header against make_header and calls munmap on a mismatch. All of that is POSIX and sits inline in the store file. The hash tables, book file and library loader are getting platform wrappers for the same reason. So I'll move the file-mapping half behind a small vorn_map header exposing map_file(path, length) and unmap_file(data, length). map_file returns a read-only pointer, or null on any failure.

I'm not putting the size check at the call site. map_file takes the expected length and owns that comparison, so every platform rejects a short or long file the same way and the caller just sees null. The header check and the base pointer arithmetic stay as they are. The unmap on a header mismatch has to use the matching length. Other users of mmap in this code may need the same treatment, and that still needs a look. A test should pin down three cases: a correct file maps and yields both value arrays, a truncated or padded file fails, and a corrupted header fails without leaking the mapping.